Our WHO growth assessment disagrees with the WHO's own anthro and anthroplus packages at the edges. The switch from the 2006 standards to the 2007 reference happens at 1856 days instead of at 60 months. The 2007 reference is read at a rounded month. A standing height before 9 months still gets +0.7 cm as if it were plausible. A z flagged as implausible still gets a SISVAN class such as "Muito baixa estatura". Results should match the WHO software. Implausible values should tell the user to check the measure, and an ignored position should be flagged, so staff can trust the numbers.

Today `Run` decides which rules to apply from the keys in the table: a table keyed by days is taken as WHO, any other non-empty table as CDC, and an empty one falls back to the kept curves. That is fragile, because it ties the rules to how a reference happens to be stored. I want the reference to carry its origin, so `Reference` gets a source that the import fills in. The loaders then pass WHO or CDC explicitly, and `Run` switches on it. The kept-curves path still covers the case where the source is none.

In `Who()` the cut between the 2006 standards and the 2007 reference is `days <= kLastDay2006` (1856). Days past the last kept day are clamped to it through the `clamp` argument of `FromLms`. Anthro's valid_age cuts at 60 months, and months there are days / 30.4375 unrounded. So I compute `months` once, unrounded, and use `months < 60` as the boundary. Roughly the last month before 1857 days then moves to the 2007 reference, and the clamp is no longer needed, so `FromLms` loses that parameter. The 2007 branch currently rounds months before the lookup, while anthroplus interpolates L, M and S at the exact age. I pass the unrounded months and keep the 120-month limit for weight and the 228-month limit overall as named constants. I still need to check that the months lookup in the LMS table actually interpolates between whole months rather than snapping to one.

Anthro treats a standing measure before 9 months as implausible and ignores the position. So when the child is standing and under 9 months, I set the working position to unknown. That way neither +0.7 nor -0.7 applies, and I remember the fact in a member `positionIgnored_`. In `FromLms`, every stature-based indicator gets a flag explaining that the position was ignored. Those are height-for-age, weight-for-height and BMI-for-age, since all three use the adjusted stature. Weight-for-age and head circumference do not use stature, so they stay unflagged. The lying/standing curve choice still depends on `lyingAge`, so weight-for-length is still picked below 731 days.

A WHO result flagged implausible currently still gets its class from `Classify`. That reads as if a −6 z were a real finding. When `r.implausible` is set, I replace the class with "valor implausível: confira a medida". The CDC path gets no class either way.

The header comment says the percentiles of the kept curves become values rather than integer labels. So the band marks in `FromLms` move to doubles, with the same 3–97 default when the list is empty. The test helpers need `FromRows` to take a source. The WHO expectations should then be built by interpolating the WHO files themselves and applying the restricted z formula, independently of the import.

The tests should pin down several behaviours. A 987-day child at z −6.09 now shows the implausible text instead of "Muito baixa estatura para a idade". A child measured standing at 7 months gets the "posição ignorada" alert. An age just under 60 months stays on the days table, and just over it uses the interpolated 2007 reference. Weight-for-age stops after 120 months and everything stops after 228. The edge to watch is exactly 60.0 months, which must go to 2007. So must ages between 1827 and 1856 days, which previously used clamped 2006 keys.